While a standard router's system log is being refreshed, the highlighted save button should read "Update SB logs" the whole time the window redraws. Today nothing checks this, so a wrong caption shown mid-refresh would go unnoticed. It should be pinned down.

The StandardRouterFillsTheListNewestFirst test runs BRun_Click against the simulated router. It checks that no messages were raised, then looks at the requested paths and the list contents. It never looks at what BSaveHilited.Caption reads while the refresh is in progress. The caption the user sees is whatever is set at the moments the frontend lets the window repaint, so checking only the final state would miss a caption that briefly shows something else.

I plan to hook the frontend's onDoEvents callback and record F.BSaveHilited.Caption into a set each time it fires. Then I expect the set to be exactly {"Update SB logs"}. Exact equality catches both a wrong caption and a stray second caption in the middle. I need to add the set header. I clear onDoEvents right after the check so that later steps in the test don't capture F through the lambda. Whether the form code itself also needs a fix to meet this expectation still needs a look.